The main window builds all of its layout by hand in code, and its controls are public member pointers that other code and tests reach into directly. The layout should instead come from a Qt Designer form so it can be edited visually. Tests must still be able to reach the period strip, the list and the buttons.

Right now buildWindow in T_frmMain creates the central widget, the tbcMain and tbcDoklady strips, pnlKvora with stgData, lblSettings and the five buttons in code. It stores them as public members such as tbcMain and stgData. The startup test reads main->tbcMain directly. Once the layout moves to frmMain.ui, those controls live behind a private Ui::T_frmMain pointer, created in the constructor and deleted in the destructor. The header no longer declares the public members, so every direct access breaks. I could keep public forwarding pointers, but that would just duplicate the generated members. The header comment is to say tests find the controls by name, so each test should look up the widget by object name.

In this startup test that means including the ledger test fixture and reading mainwin::tbcMain(main)->currentIndex(). The records test does the same through mainwin::stgData. The assertion stays as it is: when the year and month are out of range, the selected tab still has to equal CurrentMonth.